When players are renumbered in the championship data, match line-ups keep stale ids in some slots. The captain's slot is never converted, so a captain can still point at an id their player gave up. Renumbering should update every line-up word that names a player.

Today TDonneesChampionnat::ConvertitJoueurs converts scorers and cards. Then, for each old/new pair, it walks every matchday (1..NbJour) and team (0..NbEquipe-1) and rewrites compo words 1 through 17 that equal the old id. Those words cover the starters and the substitution pairs. The captain sits at word 21, outside that range, so it keeps the old id after a renumbering. Words 18 to 20 probably hold something other than player ids, so I can't simply widen the loop to 21 without corrupting them.

I'll replace the contiguous range with an explicit static constexpr list of the player-bearing words, 1 to 17 plus 21. The comment will say why each word is included. The existing zero guard stays, so empty slots are untouched. A test should renumber a player who is captain and check that word 21 changes while words 18 to 20 stay as they were.